The export test for over-long cells fills the list with hand-made rows instead of real pictures in the app state, so it does not follow the path a real export takes. It should build its data from actual pictures and still confirm that cut cells are reported.

Right now cutCellsAreReported uses ListFixture and calls AddRow with raw strings: one row holds a 40000-character name and the other holds "b.jpg", both priced "4.84". That feeds the exporter text that never passed through a picture object, so the check on cut cells skips whatever the state does first. I am switching the test to StateFixture. It adds one picture with test::Picture, whose second field is 40000 'x' characters, next to a non-ASCII first field and ordinary size and pixel values, priced "50.00". A second, ordinary photo comes in through AddPhoto("b.jpg").

The rest stays as it is: the temp dir, savePath, the ExportExcel call, and the check that the success message notes the cut after its usual text. Only one cell is too long, so the test should still pin down a report for that single cut and no false report for the short row. I still need to confirm that StateFixture exposes the prompts and commands members this test uses.